When the player confirms Exit, any other open game windows stay up, and the records are saved only after the quit flag is already set. Exit should close those windows first, then save the money and name records, and only then quit.

Right now, when the Exit prompt gets a zero answer, MnuExit_Click abandons the pending steps and sets View.Quit. Only after that does it call SaveMoneyData and SaveNameData, passing RecordsFolder, FunMoney, PlayerName and GamesWon one by one. Nothing closes the other windows. The same field lists are repeated in MnuDelete_Click and NameInput_Answer. I'll change the two save routines to take the Game and read those fields themselves, and move them into their own scoring/SaveRecords.h header. Every caller then writes the same state in the same way, and no call site can pass the wrong field.

In the exit path the order becomes: abandon the steps, call the Game's CloseWindows hook, save both records, and set Quit last. Windows probably close first so that anything they still hold is settled before it is written. The hook may be unset, for example in headless runs, so I guard it. A non-zero answer must still return without doing anything. Tests should check the call order, the guard for a missing hook, and that a declined prompt changes nothing.